In the Qt console, a port open or serial read or write that blocks (for example on an unresponsive device) cannot be stopped by the user. The window should be able to cancel such pending port and serial operations, so the application never hangs waiting on hardware.

Today main builds PosixComPorts and PosixSerialLinks with no arguments and hands them, along with CupsSpooler, to TForm1. Nothing connects the window to the blocking calls inside the port and serial layers, so the UI has no means of signalling them to give up. I want one shared cancellation object that both I/O components watch and that the form can trigger. I construct a single vq371::Interrupt in main, before the components that depend on it, and pass it by reference to PosixComPorts and PosixSerialLinks. Sharing one instance means a single user action cancels whatever is in flight on either path.

TForm1 gets the interrupt as a pointer rather than a reference. That probably lets other callers, such as tests, leave it null when they have no cancellation to offer. The form's constructor, and probably its other call sites, still need a look to match the new signature. The interrupt is declared before ports, serial and form, so it outlives all three. A test should check that triggering it makes a blocked open or read fail promptly instead of hanging.